When the grid fits its columns before the rows have been sorted, the widths leave no room for the sort arrow. Once the user sorts, the arrow appears and covers the end of the title. This is worst on short columns where the title is the widest text. Columns fitted to their contents should always show their titles whole, whether or not the grid is sorted yet. The sort arrow should fit beside the title without the user having to widen the column by hand.

Fitting probably sizes each column from the header section's size hint along with the cell texts. The style only counts space for the sort indicator when the header has it shown. So a fit done while the indicator is hidden gives a width that is just the bare title. When sorting later turns the indicator on, the width does not change and the arrow sits on top of the title's last characters. A data-wide column hides this, because the arrow lands in spare space. A column like "length" with small integers, or one whose long name is its widest text, shows the cut.

The code suggests another fix: refit whenever the sort indicator changes. I would rather not, because that makes columns jump on every sort and throws away widths the user has set. Instead, fitting should always reserve the width the style would use with the arrow shown, so a later sort never needs more room. The fitting path in DataGrid still needs a look to see where the header width is taken and how to measure it with the indicator counted.

The test should pin down one thing. Fit with the indicator hidden, then fit again with it shown and a sort set on column 0. Each column's first width must be at least the second. The check must cover both the short integer column and the long-titled one, since the title is the limit on both. It should compare against what the style itself asks for, rather than a fixed pixel margin, so it holds across platforms and styles.